At the end of each month the finance report (window 7) opens while the game clock still shows the closing month. It should open only after the calendar has moved on, over the first day of the new month. In December that means the first day of the next year. Today the player sees the report dated in the old month, which is out of step with the rest of the month-end rollover. The bus sound should still stop before the report appears, and play should resume normally afterwards. The tests should check the full date shown with each window, not just the month.

Right now the test recorder logs every RunWindow call as the window mode plus only `g.clock.Month`. The year-end test expects "window 7 month 12", and its comment says December's report is shown before the month advances. The month-end test expects "window 7 month 1" and then finds the clock at month 2. So the report is raised from inside the month-end step before the clock increments, and the clock moves only after the window closes.

I want the report raised after the calendar has advanced. Recording only the month can't prove that, because month 1 could mean January of the old year or of the new one. So I'm changing the recorder to log year, month and day in "Y/M/D" form. The expectations then become "window 7 on 4/1/1" for the December rollover and "window 7 on 1/2/1" for the end of January. Those strings pin the year rollover, the month increment and the reset of the day to 1, all of which must happen before window 7 opens.

In the month-end code, the report call has to move below the point where Month, and for December also Year, is incremented and Day is set back to 1. I'll keep the bus-sound stop first, since the test still requires "stop Bus1.wav" before the window and GameMode back at Playing afterwards. One thing to check is whether the report screen reads "the current month" to pick the figures it shows. If it does, moving the call could make it show the new, empty month instead of the one that just ended, so the closing month's figures need to stay available to it. The year-end test also expects DayStats1 and DayStats2 to be cleared. I need to look at whether anything the report reads is cleared in that same rollover, in which case the report would have to be shown first or the data captured beforehand.

The goal-check windows 21, 22 and 23 are not part of the behaviour change, but the recorder format changes for them too. Their expectations become "on 3/1/1" for time-up and "on 2/1/1" for success and bankruptcy, which are just the dates the test sets up, with month and day at 1.

The tests should cover both the plain month boundary and the December-to-January boundary, because the year rollover is the path most likely to still open the report too early. Checking the first two entries of the ordered call list in the month-end test, with frame calls filtered out, makes sure the sound stop still comes before the report after the reordering.